Writing a large workbook gives no sign of how far it has got, so anyone waiting on it cannot tell whether it is progressing. The writer should report progress as it writes the records, but not on every row, which would flood whoever is listening. A report at roughly each hundredth of the records, ending at the full count, is enough. Small jobs should still report each record, and a job with no known total should report nothing. The count of rows in each written sheet, done while checking the finished file, should also be tested directly against XML arriving in pieces of any size.

Today the writer reads the work file and writes rows with no way to tell anyone how far it has got. The check on the finished workbook keeps its own small struct, SheetText, inside the checking code. It counts occurrences of "</row>" as each inflated piece arrives, keeping a carry of the last few bytes so that a row end split across two pieces still counts. It also keeps the last bytes of the sheet so it can tell whether the sheet ends in "</worksheet>". Because it lives in an anonymous spot in that file, it can only be exercised through whole zip files, so its piece-boundary handling is never tested on its own.

For progress I want the job to carry a callback and the expected total of records. A small helper decides when to call it. It works out the fewest records that make the next hundredth of the total, rounding up, and it calls the callback only once the written count reaches that threshold. After each call it moves the threshold to the hundredth after the one just reached. This beats testing "records % (total/100) == 0". That test breaks when the total is under a hundred, and it can skip the final record when the total does not divide evenly. With rounding up, a total of 3 reports at 1, 2 and 3. A total of 250 reports a hundred times and ends at 250. A total of 1000 reports at each tenth record. When the total is zero, or no callback is set, nothing is reported, so there is never a division by zero.

The counting struct moves into its own header as SheetTally, with take, rows, ended and bytes, so the checker and the test share one implementation. While I am in the checker, I will probably also move the inflate buffers off the stack into larger heap pieces. That changes how the XML is cut up, which is one more reason the tally must not care about piece size. The writer also needs its reading reworked so that the progress helper lives inside the record loop. That reading code still needs a careful look so that the skipped leading lines do not count as written.

The edges of the tally matter most. A row end split at any byte must count once. Row ends back to back must each count. A sheet cut off part-way through "</worksheet>" is not ended. A "</worksheet>" followed by more bytes is not ended either, because the end has to be the very last bytes. Empty input gives zero rows, not ended, and zero bytes.

The tests should pin all of this down. For the tally, each sample is fed in every piece size from one byte up to one more than its length, checking the rows, the ended flag and the byte total. For progress, each case writes a real work file and counts the callbacks for totals of 1000, 250 and 3, and for a total of zero with five lines. Each call must pass the same total, the counts must arrive in sorted order, and the last count must equal every line.